On Wayland, when the desktop uses a fractional scale such as 1.5, finding the pressed window in a screenshot means searching for a shrunk copy of it, and that search is slow on a large screenshot like 2880x1620. It costs noticeable time on every pick. The search should become much faster and still find the same place as it does today, including when the window sits against the right or bottom edge of the screenshot. The benchmark program should also time this shrunk case next to the existing unscaled one.

Today `locateScaled` visits every place in the screenshot where the smoothed picture fits, row by row and column by column, and runs `score` at each one. `score` walks the probes in `looks`. For the first `FlatProbes` of them it counts how many are further than `Rounding` from both the smooth and the sharp expected colour, and it gives up once more than `Allowed` miss. It also stops early when the running sum passes the bound taken from `most` and `rival(least)`. Even with those early exits, every single place still pays for at least a few probe reads, and across millions of places that adds up.

The flat probes are the cheap, decisive test, and they sit where the picture is flat. The working assumption is that when they hold at a place, they also hold one pixel either way of it. If that is true, I do not need to try them everywhere. I can try them at every third place across and down, starting at 1, and treat each grid point where they hold as a sign that the real match lies within its 3x3 neighbourhood. Grid points run at 1, 4, 7 and so on, so those neighbourhoods cover every place.

At the far edge I clamp each grid coordinate to `lastX` and `lastY`, so the last column and row are still reached. Neighbours outside zero to `lastX` or `lastY` are dropped. I still need to check how the code above behaves when the picture is larger than the screenshot, which makes `lastX` or `lastY` negative.

I pull the per-probe distance into a small `off` helper and the flat test into `flatHolds`. `score` then only sums, and I call `flatHolds` again on each gathered place before scoring it. That way rejection follows exactly the same rule as before. I gather the neighbourhood places into `near`, sort them by row and then by column, and remove duplicates, since neighbourhoods overlap where the grid is clamped. Keeping the old row-major order matters, because `least` tightens the bound as the search moves on. In the same order, the candidates that `found` collects and their sums match what the full scan would give for those places. The rival logic after the loop stays untouched.

A coarser step or a multi-scale pyramid would probably be faster, but either would rely on more than the one-pixel margin I can stand behind, and could quietly miss matches. A test should check that the result equals a full scan when the window sits at places off the grid, at the last column and row, and when two rival places are close together. The benchmark in the other file now draws a doubled window at 0.75 into a 2880x1620 desktop and times `portal::locateScaled`, which shows whether the speed-up holds.